Message payloads coming from the page are parsed as JSON with no limit on how deeply they nest. A deeply nested payload should be rejected as invalid arguments for that command, with a reason the page can see, the way other bad arguments are. It should not be parsed without limit.

Today ReadPayload serializes the JSC payload with jsc_value_to_json. It returns an empty object when the string is empty. Otherwise it hands the string straight to nlohmann::json::parse, so nesting depth is bounded by nothing but the parser. The library already has a bounded parser, ParseBoundedJson, which returns an expected-style result with an error message. I'll use that instead of adding a separate depth check after a full parse, since a check afterwards would come too late to stop the deep parse. When parsing fails I throw std::runtime_error carrying parsed.error(). The caller probably turns that into "invalid arguments for <name>: ...", and I'll note that next to the throw. On success I move the parsed value out.

The store facility is changing alongside this. It rejects values that would nest past the limit once wrapped in the file. Tests should check that a payload just within the depth bound parses, and that one level deeper is rejected with the bounded parser's message. An empty payload should still give an empty object.